When a second instance of the app starts while the first is importing an exhibition drop, its startup sweep of unreferenced import files can delete files the first instance is still writing toward its commit. Files that may belong to a live import should be left alone, while real leftovers are still cleared on the next start.

Today removeOrphanImports goes through each import folder and the exhibition thumbnail folder. It unlinks every regular, non-symlink file whose real path is not in kept. It has no way to tell a true orphan from a file another running process has just written and not yet named in an item. I'll stat each file with lstat and skip it when its change time is at or after this process's start, taken from LeftoverTemporaries::processStart. I use st_ctim instead of the modification time because a copy can carry over mtime but cannot set ctime. An lstat failure also means skip. The check is >=, so a file stamped at exactly the start time is kept.

This breaks the crash test's restart step. The test process started before the crashing children wrote their files, so an in-process model would now keep every leftover. The restart has to run in its own child, as the application's next start would. So import_crash_child must accept no files and then only build a model, returning 4 if the exhibition stays blocked and 0 otherwise. The test then asserts that child exits 0 before checking that nothing is blocked and the journal is gone.